When the widget program is already running and someone launches it again, the running copy only makes its character hop once. The user gets no clear result. The second launch should open the running copy's planner panel beside the widget, so that starting the program again takes you straight to the planner.

Today, when a later start hands over, it calls comeForward on the running controller, and that sets off a single hop on the widget window. The character ends up back where it was. Nothing useful opens, and the user probably reads this as "nothing happened." What the user wants on a second launch is the planner, so comeForward should show the panel window beside the widget and record the panel as visible in the store. It should do this instead of hopping, not in addition to it. I expect it to reuse the same path that a normal panel-open uses, so that hide-on-click-elsewhere keeps working as before.

The unit test for the controller becomes a panel test. Before comeForward, the store says the panel is hidden. After it, panelWindow is non-null, the window is visible, and the store says the panel is visible. The on-display test keeps its checks: the second start exits with status 0, exactly one widget is viewable, and the first process keeps running. It then also waits up to 5s for a viewable "Zedazur 플래너" window.